The test speech setup should record each utterance as exactly one line: language, a space, then the text. Today the generic module's delimiter setting is written as an escaped control byte that is meant never to match. That intent is not dependable, so utterances may not map cleanly to single lines. The goal is a setting that reliably never splits the texts the tests speak, so the recorded lines can be trusted.

SpeechService writes a words.conf for an sd_generic module whose GenericExecuteSynth echoes the language and $DATA, optionally stamped with a date, into the "said" file. The goal is one line per utterance, so the module should split nothing. At present GenericDelimiters is given "\x01", hoping for a delimiter that never occurs. Whether that escape becomes a control byte is uncertain, and as far as I understand, delimiters are single characters, so the value might be read as several characters such as '\\', 'x', '0' and '1'. Any '0', '1' or 'x' in a test text would then split it and spread one utterance across several lines.

I will use a plain "~" instead. It is one printable character with no escaping ambiguity, and the test texts probably never contain it. Keeping GenericMaxChunkLength at 100000 still stops any length-based split. I will rewrite the comment to say that delimiters are single characters and that "~" is the only one. Tests should pin down that texts containing digits or an 'x' arrive as one "lang text" line.